The release index lists a digest for every delivered file, including the files in the per-language folders. An installation only keeps its own language's folder up to date, so the other languages' files never match the index. The index should leave out files that one language's installation cannot be expected to match.

Right now IndexText writes an Entry for every delivered file except kTarget, kNews and kDatabase. The comment there explains why: neither the news nor the database can keep the digest it shipped with. The language folders fail in the same way, for a different reason. A player's installation only has its own language's files current, so a digest for lang\pt-br, lang\en-us or lang\ge-de cannot hold for every installation at once. I will add a small predicate that lowercases the key with AsciiLower and looks for any of those three folder names with backslash separators. I will use it as one more exclusion in the same filter rather than pulling the files out of delivered, because PackageList and the mirror probably still need them. The match is a substring search, so it also catches nested paths.

The existing mirror-tree test that reads the index back has to stop expecting the lang/en-us and lang/pt-br menu entries. The rest of the expected [FILES] list should stay the same, including mixed-case names such as Novo.PNG.